The command-line tests have grown overlapping and fragile. The read-only-folder fault test repeats what the unwritable-shot-list test already checks. The combined transition-type test compares shot lists line by line and breaks on any formatting tweak. Some other checks probably belong elsewhere. Meanwhile, one real behaviour goes unchecked: passing a keyframe count with -n but no keyframe option should not create a shot keyframe folder. I want a smaller suite where each test pins down one clear promise of the tool, and where that promise is tested.

The command-line test currently has a case that runs `--trans_type --shots --kf_scene` on a small three-shot video and checks the progress lines. It confirms that no `three_scenes.txt` or `three_Scene_Keyframes` appear. It then reruns plainly with `-n 7` and walks both `three_shots.txt` files with `istringstream`/`getline`, asserting that every typed line equals the plain line plus a blank and one digit. That last block ties the test to the exact column layout of the text output. A width or separator change would fail it even when the behaviour the test is named after still works. It is also the only reason the file includes `<sstream>`.

My aim is to keep the part of that test that states a promise and drop the byte-level comparison. The `--shots` run must still exit 0, print only the shot analysis and completion lines, and leave out every scene artefact. The `-n 7` run must still do both analyses and produce `three_scenes.srt`. What the test does not yet say is what `-n` does on its own. With no keyframe option it should be ignored, so I will assert that `three_Shot_Keyframes` does not exist after the plain run. The test name should then describe these two promises rather than the sixth column. Once the column loop is gone, the `<sstream>` include goes with it.

Two more tests in this file leave. `UnusableVideoPrintsTheMessageAndWritesNothing` covers a missing file, a text file named `.mp4` and an empty `.avi`. `OddPathsAreTakenLiterally` covers shell metacharacters, a non-ASCII name and a leading dash passed after `--`. Both describe real guarantees, so before deleting them I still need to check whether other test files cover the same ground. I don't want the "Can not load video file" message or the literal-path handling left with no test at all.

In the faults suite, `ReadOnlyFolderFailsWithThePath` chmods the scratch folder and skips when running as root. It expects status 255 and a "Permission denied" message naming `clip_shots.txt`. `UnwritableShotListFailsWithItsPath` stays in the command-line file and already owns the promise that a write failure reports its path. The duplicate adds permission juggling and a root special case for little gain. I will remove it and update that file's header comment, which currently lists "folders that refuse writes" among its topics. The other faults tests, including the check that two runs leave no `.tmp` files, stay as they are.

Edge cases for the reshaped test: the plain run writes into the same folder after the `--shots` run. So the absence of `three_Shot_Keyframes` must hold after both runs, not just the first, and putting the assertion last covers that. `three_scenes.srt` must exist only after the plain run, which the current ordering already guarantees. Once done, I will rebuild and run both suites to confirm nothing else depended on the removed include or tests.